Several statement-level source files each keep their own private copy of the same diagnostic status rows: invalid buffer length, invalid column number, cursor state, cursor position, and so on. Each file has a local constant with a slightly different name and a hand-written SQLSTATE comment. The duplication invites drift, and the same condition already goes by two names in different files. I want each of these common conditions to have one shared, named status that every caller uses. The SQLSTATE a caller sees for any given failure must stay exactly as it is today.

In the get-data path, StmtGetData and OpGetData currently fail with file-local constants built from StatusRow numbers. kStBadLength is row 25 (S1090), kStBadColumn is row 17 (S1002/07009), kStCursorPosition is row 41 (S1109) and kStCursorState is row 64 (24000). The column-attribute code declares the same row 25 under another name, kStBufferLength, and declares row 17 again. The set-pos and scroll-state code redeclare rows 21, 39, 41 and 64 as well. Nothing keeps these copies in step except the comments.

I'll give each condition a named member of Status and delete the anonymous-namespace blocks. StatusRow stays available for rows that only come from elsewhere, such as the IRD error code in FromIrd. The mapping is BadLength for 25 and BadColumn for 17. CursorPosition is 41, CursorState is 64, BadArgument is 21 and RowOutOfRange is 39. DescType is 26, Degree is 56, ErrorInRow is 81, NoRowsDone is 91 and SomeRowsDone is 92. In set-pos, kStNoScroll was just an alias for Status::NotAnswered, so it goes away rather than getting a new name. I could keep per-file aliases that point at the shared members, but the point is a single vocabulary.

The risk is numeric: each new member has to equal exactly the row it replaces. Otherwise a path quietly reports a different SQLSTATE. CallSetPos compares the status for equality against SomeRowsDone, NoRowsDone and ErrorInRow, so if those values are off, the branches stop matching. A test should drive each path and check the SQLSTATE it produces. That means a negative bufferLength in SQLGetData, a bound column passed to SQLGetData, a position outside the rowset, and a deleted or error row. For set-pos, it means a forward-only cursor, a row past rowsetSize, and the partial-success outcomes. Other files probably keep similar local copies and should be checked too.